MPEG ratings currently depend on TagLib, which edits the ID3v2 tag only when it is version 2.3 or 2.4 and never adds one. We want our own code to read and write those ratings, so that TagLib never touches the MPEG file's ID3v2 tag.

Right now the header comment above tag_format says that an MPEG file's ID3v2 tag is here only for its ratings. It says TagLib reads them and edits them in a 2.3 or 2.4 tag, but never adds a tag. The writable flag in format_texts is described as "TagLib cannot write the tag as it is (an ID3v2.2 tag)". Once the rating code moves into our own ID3v2 layer, next to the texts code in tags/id3v2/id3v2.h, both comments are wrong. I'm leaving the enum and the struct layout alone and correcting only what they claim. The tag_format comment should name the new rating header and say TagLib never touches the ID3v2 tag. The writable comment should say the tag takes no rating as it is, still an ID3v2.2 tag.

The rating reader and writer themselves live elsewhere. Whatever sets writable probably needs a look, so it still reports false for a 2.2 tag. Whether our writer adds a tag where none exists is decided there, and the comments shouldn't promise it. A test should pin down the ratings round-trip on 2.3 and 2.4 tags, and writable being false for 2.2.